Every taxon currently stores each position as a Base of three doubles. The loader also fills a per-position code array and copies the sequence text from the loaded data. With large alignments, the taxa therefore take many times the memory the letters need. I want taxa to hold only their letters, one byte per position, while neurons keep their full Bases. Every distance model, the Kohonen update and the base-frequency count must keep giving exactly the results they give today, whether the pair is neuron–taxon or taxon–taxon.

Today `build_vectors` allocates a Base array for every taxon and calls `set` on each letter. It also fills `codes` through `code_of`, all from a `const SequenceData&`, so the text is held a second time. The distance code reads `neuron->data` and `taxon->data` as raw Base pointers. `substitution_sums`, `squared_euclidian` and `jc_distance` each loop over `n[i]` and `x[i]`. `count_base_frequencies` recovers A, C, G or T by testing the z, x and y coordinates of each Base. All of these depend on a taxon having `data`, so none of them can survive a taxon that has only letters.

The SeqVector side changes first. `set_letters` turns a vector into a taxon: it checks every letter and leaves `data` null. `with_bases` calls a callback once with an accessor. That accessor either indexes the Bases or maps a letter to its corner through constexpr tables. The branch on representation then happens once per call, not once per position. That choice is why I don't use `base(i)` in the hot loops, even though it is the obvious way to write them. It would test `data` at every position of every distance, and distances are the inner loop of training.

In this file I add a small `each_position` helper. It nests `with_bases` for the neuron and the taxon and then runs the loop, so `substitution_sums` and `jc_distance` become one call with a lambda. `squared_euclidian` uses the same helper. It also gets a faster path for when both arguments are taxa, which probably happens when taxa are compared directly. In that path, a table of the sixteen `euclidian_term` values, built once from `Base::corner`, is indexed by the two letter codes. The table holds the same doubles the term function would compute on the corner Bases, and the sum runs in the same order. The result should therefore match bit for bit. The sum runs to `second->length`, as the old loop used `taxon->length`. I use `code_of_nucleotide` without checks because `set_letters` already rejected anything that isn't A, C, G or T.

`count_base_frequencies` now counts letters directly, using an array indexed by code. It then reads A, C, G and T through `code_of`, so the order of the table doesn't matter. It is only given taxa, so I assert that each has no `data`. If something ever passes neurons, I want a loud failure rather than a silent count of zero.

Outside this file, `build_vectors` takes `SequenceData` by value and moves each sequence into its taxon. `load_taxa` moves its data in, and the length is asserted against `seq_len`. `kohonen_update` reads the taxon through `with_bases`, while the neuron stays a Base array it writes to. `allocate` clears any letters, so a vector is never both. `codes` is no longer filled, so any remaining reader of it still needs a look, probably for a switch to `code_of_nucleotide` on the letters. Other distance models further down this file that touch `data` also need checking.

Tests should pin down that every distance model gives the same value as before for a neuron against a letter-only taxon, including saturated pairs. `squared_euclidian` on two taxa should equal the value from Bases built with `set`. Base frequencies should match known counts. A Kohonen step toward a taxon should move the neuron exactly as before. `set_letters` should reject a lower-case or gap letter.